The call native loses bytes when text passes between it and the operating system. A command's output that is not valid UTF-8 does not come back intact when it is captured into a string!. Going the other way, strings given as the command, as arguments or as piped input are sent as plain UTF-8, so any text that came from the OS with odd bytes does not return as the same bytes. Call should carry any bytes through unchanged in both directions, like other OS-facing text.

Call currently builds its text with native_value_bytes and decodes captured output with load_utf8. call_local_text assigns the value's bytes to a std::string. call_redirect copies native_value_bytes into the pipe for any input value. call_decode_output runs load_utf8 over the captured bytes before concatenating them onto the target string. Invalid UTF-8 in a command's output therefore does not get through intact. A string that holds the reserved characters stored for non-UTF-8 OS bytes also cannot be sent back out as those bytes. The new helper load_os_text keeps each non-UTF-8 byte as a reserved character. os_text_of turns such characters back into the original bytes, so a round trip keeps every byte.

I will route string! values through os_text_of(value, -1) in call_local_text and for pipe input. Binary! input has no text encoding, so it keeps going through native_value_bytes; I branch on T_BINARY only when input is set. file! values still go through file_to_local, as before. Captured output bound for a string! goes through load_os_text appended at the scratch tail, which never fails, and then into the same string_concatenate step. Binary! targets still get the raw bytes. I will update the comment on call_decode_output to say that any byte that is not UTF-8 is kept as a reserved character.

One edge case: the NUL check in call_local_text still has to run on the OS bytes, which it does because it looks at the resulting text. The tests should cover output holding bytes such as 0xFF being captured into a string and then sent back through input or arguments as the same bytes. They should also check that UTF-8 output still reads as normal characters.